The message buffer that carries fields between client and server has to cope with bytes it did not write itself. Today nothing promises what a read does when a message is cut short or holds garbage: it may run past the end of the body, or a bad number may come back as some arbitrary value. Every reader must stay inside the body. Truncated or malformed numbers and dates should read as 0. A string whose length cannot be right should raise the existing error. Years up to 2153 must round-trip, and saving to a file must report a partial write.

The header declares TIPString with its writers, readers, Copy/Delete and file operations, and TIPCursor holds a position into the body. The only guarantee it states about failures is the EIPStringError comment: it is raised when a string is longer than the rest of the body, and by Copy/Delete out of range. The readers are described only as reading at the position and advancing it. So I am writing the implementation for this file and spelling out each reader's behaviour in the header as I go.

The wire format is packed decimal, and it must never contain a zero byte. A negative number starts with a 0xFF sign byte. Then comes a byte holding the pair count, then digit pairs, with the first character in the low nibble plus one and the second in the high nibble. Currency adds a point code of 10 and up to four fraction digits, since CurrencyScale is ten-thousandths. On read, anything that is not a digit code, a point inside an Int, a second point, or a whole part beyond 64 bits invalidates the field. I accumulate into an unsigned 64-bit value and map it back through a sign-aware check, so -2^63 encodes as its magnitude and returns intact. A fifth fraction digit rounds the result, and later digits are dropped. A pair count of 0, or above MaxPairs (10, enough for the longest Int or Curr text), gives 0. Even then the cursor moves past the bytes the field claims, so the next field does not start in the middle of this one.

The key choice is to clamp in TIPCursor::Advance rather than checking in every reader. Advance never moves past the body size, whatever n says, and a negative n counts as zero. With that in place, a truncated Int, Curr or DateTime consumes what is left and returns 0. ReadByte with nothing left returns 255, the value a zero byte would decode to. A truncated Block takes the bytes that remain. ReadString is different: a string cut short is a protocol error, not a default value, so it throws when the declared length is negative or exceeds what is left. Advance also compacts the body once the position passes CompactThreshold (2000), which stops a long stream of reads from keeping a large consumed prefix.

For dates, AddDateTime writes year − 1898 bounded to 1..255, and month, day and time parts plus one. ReadDateTime treats the year byte as unsigned, so bytes from 0x80 up give 2026 to 2153, with a floor of 1899. I add ReadDateTimeChecked, which returns false and sets out to 0 for invalid or short input. ReadCandleTime probably needs adjusting to build on it, and that still needs a look in the chart model.

There are a few other edge cases. In strings, 0xFF would invert to zero, so it travels as itself, and a zero on read comes back as 0xFF. In operator+=, other may be this object, so I take the tail before appending. I add move operations that leave the source empty at position 0. The file functions rely on WriteFileWhole and AppendFileWhole, and I should confirm that those write through a temporary file and a rename and fail unless every byte is written, as the new header comment says.

Tests should pin down these cases:
- Int round-trips at INT64 max and min, and at 0.
- Currency values with one to four fraction digits round-trip, and a fifth digit rounds.
- A truncated Int reads as 0 with the cursor at the end.
- A bad nibble, and a point inside an Int, each read as 0.
- A 0xFF string byte round-trips.
- ReadString throws on an overlong length.
- Years 1899, 2026 and 2153 round-trip.
- An invalid month makes ReadDateTimeChecked return false.
- Reads stay correct across the 2000-byte compaction point.